When a flow in the window tests stalls (a guide step that never comes, a modal dialog nobody closes, a pop-up menu left open, a wait for a button that is never pressed), the test program hangs until CTest kills it. That tells us nothing about which test stalled or why, and every test after it is lost. Waits that give up simply return false with no word on what was awaited. Every wait in these tests should end within seconds. A failure should name what was awaited and what the program was showing instead, and the remaining tests should still run.

Today the shared fixture has `PumpUntil(condition, milliseconds)`, which pumps messages until the condition holds and returns false when the time runs out. It records no failure and gives no description, so a caller that forgets to assert learns nothing. Worse, many tests call into the program itself: `RunDriverGuide`, the wait for a button, modal dialogs, pop-up menus. Those loops belong to the code under test, and the test cannot leave them. If the expected event never comes, nothing bounds them. `Later` schedules an action some milliseconds into such a wait, but if the action misfires the wait simply continues.

I want one wait that every test uses. It takes a description and a deadline, which defaults to 30 seconds and can be shorter where a flow is quick. It pumps messages with `process_messages` and sleeps 10 ms between checks. On expiry it raises `ADD_FAILURE` rather than a fatal assert, so the caller still gets false back and can decide for itself. I'll move the existing `PumpUntil` callers over and delete `PumpUntil`. The report matters most. It lists the visible top-level windows of this process, and for a real message box it reads the static with id 0xFFFF to get its text. It also gives the last eight lines of `Memo1`, the guide's `Memo2` when it is visible, and the last recorded message box. To reach the recorded messages from free functions, I'll keep a pointer to the fixture's vector, set it in SetUp and clear it in TearDown so it never dangles between tests.

Waits inside the program need a different tool, because the test's own code doesn't run while they block. A timer does run, since those loops pump messages. So I'll add a `Deadline` object that owns a `platform::win::Timer` ticking every 200 ms. Once the limit passes it disables itself, reports the same way, calls `EndMenu` to drop any pop-up menu's modal loop, and closes `Form1`. Closing the main window ends every wait of the program, so the call returns and the test finishes as a failure. It checks `CloseRequested` so it doesn't close twice, and it checks that `Form1` exists. A guide with several steps needs the clock to restart at each new step, so `restart` takes a fresh description and resets the start time.

`Later` should carry its own `Deadline` of `delay + WaitDeadline`. Any wait it drives is then bounded without each test having to add one. Its description says the wait should end after the action planned that many milliseconds into it.

Other files need to follow. The guide tests' `Run` should hold an optional `Deadline` that is restarted whenever a new step appears and reset afterwards. `ToolAt` currently sleeps in a loop without pumping, and can become a 2-second `WaitUntil`. The launch of the real program can use `WaitUntil` with a callback that finds the program's window. The button-wait test should hold a `Deadline` for its presses. Durations print via a small `Seconds` helper that cuts the value to four characters.

As for tests, the ordinary suites should pass unchanged, with every former `PumpUntil` call site now naming what it waits for. The behaviour worth pinning down is the failure path: a condition that never holds, or a program wait nobody answers, should produce exactly one nonfatal failure carrying the description and the shown windows. The program wait should then return instead of hanging. Probably this is best checked with gtest's nonfatal-failure expectation rather than by letting a real suite stall.